Every build regenerates main.c, and writing an output file truncates it and then fills it. If the disk fills up or the close fails, the user is left with a half-written file. For main.c this is worse, because users add their own application code to it, and a rebuild silently throws those edits away. The generator should never leave a partly written output file. A failed write should leave the old content intact. An edited main.c should be kept as main.c.bak before it is regenerated. An unchanged main.c should not produce a backup.

Right now the OutputFiles seam has a single operation. Write creates or truncates the file at a path and writes the bytes. DiskOutputFiles does this in place, so a failure after the open leaves whatever was written so far. WriteOutcome's kFailed only reports the failure after the damage is done. The seam also has no way to read back an existing file, so the main-program composer cannot tell whether main.c was edited.

I'll make DiskOutputFiles write into a temporary file beside the target and rename it over the target only once it is fully written and closed. That way a failure leaves the old file untouched. For a symlink, the temporary goes beside the link's target, so the link survives. A target that is not a regular file, such as a device, would itself be replaced by renaming over it, so it is still written in place. ReplaceAtomically takes a mode so the replacement keeps the old file's permissions. I'm adding ReadExisting to the interface; it returns the content of an existing regular file and nothing otherwise. MemoryOutputFiles needs the same method. ComposeMainProgram will read the previous main.c and, only if it differs from the new document, write main.c.bak first. If the backup fails, it returns that error and leaves main.c alone. keptBackup is reported only when both writes succeed.

Forcing a write or close to fail part-way on a real file system is awkward, so I'm adding a DescriptorCalls class. Its virtual Write and Close are what DiskOutputFiles uses to fill the file, and a test can substitute a failing one through the constructor.

Tests should pin down four things:
- An unchanged rebuild produces no backup.
- An edit is backed up and main.c is regenerated.
- A second edit replaces the older backup.
- A backup that cannot be opened, or fails while writing, leaves the user's main.c as it was, with the expected status text and the write error reported against main.c.bak.